Several network test fixtures each make their own temporary directory under /tmp with mkdtemp, build file paths by string concatenation, and remove the directory by hand in TearDown. The copies differ in small ways, such as whether they check that the directory was made before removing it. The scratch directory should be created and cleaned up in one consistent way in every fixture, so each test no longer repeats this boilerplate.

Right now the net-sync fixture fills a "/tmp/net-sync-XXXXXX" buffer in SetUp, asserts that mkdtemp succeeds, and stores the result in a std::string mDirectory. It then builds "mDirectory + "/truth.txt"" in two places, once for the emulator's --truth argument and once when Truth() reads the file back. TearDown resets the camera, stops the rig, and calls remove_all only if mDirectory is non-empty. That guard is needed because SetUp can return early through GTEST_SKIP before any directory exists. The capture-replay, network-frames, imaging-family, capture-file and bring-up fixtures all carry near-copies of this code.

I'll move it into a shared helper that owns the directory. The fixture gets a cScratchDirectory member tagged "net-sync". SetUp asserts Made(), and paths come from File("truth.txt"). The member's destructor does the cleanup, so TearDown no longer needs the remove_all branch. I keep mCamera.reset() and mRig.Stop() in TearDown so the emulator stops writing the truth file before the directory goes away. The member destructor runs after TearDown, which keeps that order. Because the helper owns creation and removal, the skipped-test path needs no special handling here.

The bring-up fixture also changes into the directory and back, so it gets a cWorkingDirectory variant instead of its own current_path save and restore. The other fixtures switch to cScratchDirectory, and network-frames uses Path() where it changes into the directory. The existing tests are enough to cover this: they should still find truth.txt and leave nothing behind in /tmp.